The gallery render test draws every dialog and page only in Japanese with the Japanese module and in English with the English module, in whatever font the test machine happens to have. English users on a Japanese desktop see different line heights and text widths, and clipping there goes unnoticed. The screen-fit check also ignores the title bar, and nothing catches a caption cut off in the title bar. I want each language rendered in its own desktop's font, English also rendered in the Japanese desktop's font, and a failure when the needed fonts are missing.

Today Render() loops over Module::Japanese and Module::English. It loads each language module, draws every GalleryEntry, saves the shots under a folder named by ModuleName(m), and collects ClippedTexts. The count test expects exactly 2 × the number of entries. The font is whatever the application already has, so a pass says nothing about how the dialogs look on a real desktop. In particular it misses English text laid out with a Japanese desktop's font metrics, which has taller lines and different widths.

I'll turn the loop into a small table of passes. Each pass gives a module, a font family and an output folder: Japanese with kJapaneseDesktopFamily, English with kEnglishDesktopFamily, and English again with kJapaneseDesktopFamily in "english-on-japanese-desktop". The module alone can't name the folder any more, since English now appears twice. So the folder string also becomes the tag in the "where" prefix of each finding, which lets a clipped report say which pass it came from. An ApplicationFont RAII helper sets the family on QApplication for the pass and restores the saved font afterwards. It also records whether QFontDatabase has the family. If a font is missing, Qt silently substitutes another one and the shots would still succeed, so I track fontsInstalled and assert on it. The failure message points at scripts/install-deps.sh. I also count passes, and the shot count becomes passes × entries instead of a hard-coded 2, so adding a pass doesn't break the count.

ClippedTexts changes alongside this. The dialog height check adds kTitleBarHeight, and a new check compares the dialog width against the caption's advance in the application font plus kCaptionRoom. That is why the second test is renamed to say every dialog fits the screen with its title bar. The new caption check will flag dialogs that are narrower than their titles. CDialog needs to grow to at least CaptionWidth, through sizeHint and through changeEvent when the title changes, and message boxes need the same. CDiffResultDlg's hint box was sized by averageCharWidth, which misjudges Japanese-font widths. It should be sized from the widest line of its multi-line hints instead. Whether other dialogs overflow under the Japanese font for English still needs a look once the new pass runs.

The tests should pin four things. The modules and the fonts are both present. The number of shots equals passes × entries. No findings come up in any of the three passes. Separate unit tests check that a dialog and a short message box are at least CaptionWidth wide, including after a longer title is set while the dialog is shown.